The fuzzer, the texture tool and the D3DX tests each build a windowed 16- or 64-pixel device by hand, with small differences. The fuzzer never releases its Direct3D9 object and ignores CreateDevice's result. They should share one correct way to get a device.

In the fuzzer, the static `device` is built by a lambda. It calls `Direct3DCreate9`, fills `D3DPRESENT_PARAMETERS` for a windowed 16×16 A8R8G8B8 back buffer, and calls `CreateDevice` without checking the HRESULT. It also never releases `d3d`. The tool's `MakeDevice` does the same work but releases `d3d`, and the test fixture keeps `mD3D` alive until `TearDown`. Three copies have already drifted apart.

I am moving this into one helper next to `Direct3DCreate9`. It takes the back-buffer width and height, treats any non-`S_OK` result from `CreateDevice` as no device, and releases the `Direct3D9` object before returning. The fuzzer calls it with no arguments, so the header probably needs defaults of 16×16 to keep its old size; I still need to check that.

The fuzzer keeps its existing null check on `device`. The tests should pin down that `LiveCount` reaches zero once only the device is released.